The one-entry public-key cache keeps returning a certificate's key even after the crypto engine context is closed or replaced, for example after QNT_ClearEnvironment. Verifying with a cached signer should behave like any other certificate: once the environment is cleared, the key must not be obtainable until it is read again in a live context.

CachedPublicKeyOf keeps static copies of the last certificate bytes and the key that PublicKeyOf produced. It returns the cached key whenever the length is nonzero and the bytes match, no matter which engine context is current. So a certificate seen before QNT_ClearEnvironment still yields its key afterwards, while any new certificate would go through PublicKeyOf and probably fail. The cache key is incomplete: the result depends on the context as well as the bytes.

I will add the context to the cache identity. I store EngineContext() next to the certificate after a successful PublicKeyOf, and a hit also requires that the stored context equals the current EngineContext(). Clearing the whole cache from QNT_ClearEnvironment would also work, but it couples that function to this helper and would not catch a context replaced some other way. Comparing against the live context covers both cases. On a failed PublicKeyOf, lastContext is left unchanged, but lastKey may already have been overwritten. That needs a look: if lastCert still matches and lastContext still equals the current context, a later call could return a partly written key. Tests should check four things: repeated calls in one context reuse the key; after clearing, the same certificate goes through PublicKeyOf again and fails as an uncached one would; after re-initialising, it works again; and a failed PublicKeyOf is not followed by a cache hit on a damaged key.